The JavaScript binding for sceneSvg splits the page's newline-joined caption text itself. That leaves the rule for turning the page's text into captions in the wasm glue, apart from PageCore. The wanted outcome is for PageCore to own that rule, so every export path parses captions the same way.

Right now the lambda bound as "sceneSvg" walks captionLines with find('\n') and substr. It pushes each piece, plus a last piece after the final newline, into a vector, then hands that vector to PageCore::sceneSvg. So an empty string yields one empty caption, and a trailing newline yields a trailing empty one. Inside, sceneSvg maps each control to its index in layout::sceneCaptions and uses an empty string when the vector runs short. This parsing is page-format knowledge that belongs beside sceneSvg, not in the binding.

I'm moving the loop unchanged into a static PageCore::captionLines, and the lambda becomes a one-line call. The split behaviour, including the empty-piece cases, stays exactly as it is. Sibling cleanups are the index lookup as captionIn and the panel choice as exportPanel. A test should check that "a\nb" gives two pieces, "" gives one empty piece, "a\n" ends in an empty piece, and that the SVG output is the same as before.